The splash window's constructor stores the ® and ™ labels in local pointers that nothing ever reads, so the compiler warns about unused variables. The build should compile cleanly without those warnings, and the splash screen should look exactly as it does today.

In frmSplash's constructor, the registered-mark and trademark labels are created with ui::make<QLabel> and assigned to the locals reg and tm. Unlike forWindows and the coloured title labels, neither label gets a font, stylesheet or alignment after creation, so those locals are dead and only cause warnings. The labels are parented to this, so Qt owns them whether or not a pointer is kept. Dropping the assignment and keeping the bare ui::make call changes nothing at runtime. I prefer that to [[maybe_unused]] or a void cast, which would keep a name that has no purpose.

This is part of a wider warning cleanup. An unused stamp helper in a test file goes away too. No new test is needed for the splash screen. The existing build should simply stop reporting these two variables, and the splash should look the same.